In a state machine edit, rename_state and delete_state refuse any node whose name resolves to a transition. They report STATE_NOT_FOUND even though the node exists. Users who look nodes up by name, transitions included, cannot rename or remove a transition through these operations.

Both operations should accept transition nodes found by name. set_entry_state must keep refusing them, because the entry has to lead to a state, conduit or alias and never into a transition. The STATE_NOT_FOUND code and its "State not found: '<name>'" message should stay exactly as they are.

Today set_entry_state, rename_state and delete_state each call FindStateNodeByName on Op.Request.Machine. Each then fails with STATE_NOT_FOUND when the result is null or is a UAnimStateTransitionNode. That lookup-and-fail block appears three times with the same message. So the transition exclusion, which only makes sense for the entry, also blocks renaming and deleting transitions. FindStateNodeByName can evidently return transition nodes, or the existing checks would be pointless.

I plan to pull the block into one helper in the anonymous namespace, FindStateOrFail. It takes the op, the name and a bAllowTransition flag, records the failure on the op itself and returns null. Each caller then just returns false. set_entry_state passes false and gets a comment saying why. rename_state and delete_state pass true. I prefer the flag to dropping the check from two copies, because one place then owns the error code and message text. The flag is explicit, whereas a separate state-only finder would bring back the near-duplication.

The follow-on paths need a look before I rely on them. For rename_state, CheckName runs on the new name whatever the node type. I should confirm the rename path does something sensible for a transition node, which probably does not carry its own editable name the way a state does. For delete_state, the loop over GetTransitions(Machine) counts connected transitions into Removed. For a transition node that count is probably zero, and the reply should still make sense in that case. A null result still fails the same way for all three operations.

Tests should cover these cases:
- set_entry_state naming a transition still fails with STATE_NOT_FOUND.
- rename_state and delete_state succeed on a transition found by name.
- A missing name fails all three with the unchanged message.

The test helpers Results and Text now delegate to SorvanTestHandlers::BatchRecords and MemberText, so the new checks can use them unchanged.